When a batch run of the calculator gets SIGINT or SIGTERM, it should stop cleanly. Every line it has already read must still get its answer written. The process should then end by that same signal so the shell sees it. Printing each value should also cost less, because batches spend much of their time there.

Today report_value writes a tab, then the number through write_number, then a newline, which is three console_write calls per value. I want to render the number into a local line buffer sized 1 + RENDER_BUFFER_SIZE + 1 and hand it over in one write. This relies on render_number returning the length it wrote. The console now requires each write to be at most CONSOLE_BLOCK_SIZE, so that buffer size probably needs checking against the block size.

For stop signals, the handler only sets console_stop_signal. The session then has to say when a line's answer is complete, so input can end right there. That is why console_line_answered goes after every path that finishes printing: values, errors, help and the variable listing. Lines that print nothing need no call.

A test should send a stop signal mid-batch and check two things. Every answer for the lines already read must be present, and the exit status must reflect the signal.